A damaged station file can hold an elapsed time or a limit set to an absurd date, such as an absolute moment or a huge value. Today such a value is accepted as a span, and later second counts on it can overflow. It should instead be treated as an unreadable record, so the load stops there, and no count meets it.

Today spanSeconds refuses only NaN and infinity. Any finite span is turned into seconds by multiplying by kSecondsPerDay, rounding, and handing the result to toInt64. Its comment promises nothing only for values too large for a qint64. That leaves a gap. A span just under that limit converts fine, but adding a second to it, or summing or subtracting two such spans, can overflow. A date like 46370.5 is a calendar moment, not a span, yet it also passes. Checking for overflow at every addition would scatter guards everywhere. I would rather cap spans at a fixed bound, kMaxSpanDays = 10000 (about 27 years), in both directions. With that cap, the seconds of one span, and of any sum or difference of two, stay inside a Long.

spanSeconds then also refuses |span| > kMaxSpanDays. The bound itself is kept. The station record gains holdsStationSpans, so a Tiempo or Limite beyond the cap ends the load, just like a record that cannot be read. Tests should pin down several cases. Exactly ±longest converts. Longest plus one second is refused. The old "a moment" row now fails. In the station file, exactly-longest elapsed times and limits, either way, still load, while one second over, either way, and near-Long-max values stop the load.